The inner polling loop in the CameraReturn test for a refused stream connection has a for-header that the project's formatter would lay out differently. The goal is to reformat that header to match the house style, with no change in test behaviour, so format checks pass.

In aCameraWhoseStreamConnectionIsRefusedIsWatchedToo, the inner for-loop currently puts the initializer and the start of the long condition on one line. The condition is a step bound below 400 combined with a check that the supervisor is not in PlaybackSupervisorState::starting or still has a preflight. Its continuation line is aligned deep under the opening parenthesis. That layout probably doesn't match what clang-format produces for a header this long, so a format check would flag it.

My fix is to break after the initializer, giving the initializer, the condition and the increment a line each, and to indent the wrapped half of the disjunction under its parenthesis. I'm not touching the 400 bound, the 0.05-second advanceKnocking step or the outer six-attempt loop. This is whitespace only, so no new test is needed. The existing test should behave exactly as before, and the formatter should be checked to leave this file unchanged.